Today the library talks to every PC/SC reader the same way, and only generic readers do what it asks. The MIFARE Classic transport key always goes into volatile slot 0. The beep is always sent as a plain FF 00 40 APDU. An Ultralight read assumes four pages come back. ISO 15693 reads always ask for four bytes. ACS, HID OMNIKEY and Identiv uTrust readers each document different key forms, different buzzer commands or different read behaviour, so Classic reads and writes, beeps and Ultralight reads fail or come back short on them. The library should work with each documented reader family.

Right now `ReadPlan` and `WritePlan` build a Classic plan as three fixed APDUs. `LoadTransportKey()` puts FF×6 into key slot `kKeySlot` (00), `AuthenticateKeyA(block)` references that same slot, and then comes the read or update. The header's `PlanFor` takes only the request and the card, so nothing about the reader can reach the plan. The readers disagree. Some take P1 20 or P2 60. ACS answers 63 00 to everything. OMNIKEY returns 69 86 on a volatile load, and SCM and Identiv return 69 88. Some have no buzzer APDU at all, only an ACS escape through SCardControl. One answers a READ with a single Ultralight page whatever Le it is given.

Baking one family's key APDUs into the plan would be the obvious approach, but it can't handle a reader whose form is unknown, where trying forms in turn is what works. So I'll take the key load out of the steps. `Plan` gets an `authenticate` block, and the session loads the key, trying `KeyForm`s until one isn't refused (`FormNotTaken`). It remembers the form that worked and authenticates with that form's key number. `LoadTransportKey` therefore takes a `KeyForm`, and `AuthenticateKeyA` takes the key number. `PlanFor` takes a `ReaderFamily`, defaulting to `GenericFamily()` so existing callers still compile. The family sets Le 00 for 15693 reads where it is documented.

`Step` gets `escape` so the buzzer can go through `EscapeBuzzer` and SCardControl. It also gets `pagesFrom` so a 4-byte Ultralight answer is followed by three single-page reads. The remembered key has to reset on every new connection and on `Drop`. Tests need a profile for each family in the virtual card. They should pin that Classic reads and writes succeed with each key form, including the fallback after a refused form. They should also pin that the escape beep goes out via control, that one-page readers still return 16 bytes, and that the OMNIKEY 15693 read sends Le 00.